Dragging a scale handle that sits on or right next to the layer's anchor point does not work properly. If a corner sits straight above the anchor, that axis just stays at its old scale. If the handle is only slightly off the anchor, a small mouse movement makes the layer grow enormously. This is common when the anchor is at an edge. In that case the handle should follow the pointer and the opposite edge should stay where it is. Handles far from the anchor should keep scaling about it as they do today.

Today scaleToPoint takes the handle's start position and the anchor, both in layer space. For each axis it computes the factor as (point − anchor) / (handleStart − anchor). An axis is skipped when its fraction is 0.5 or when the handle's offset from the anchor is at most 1e-6. This guard only catches the exact-coincidence case. If the handle is half a pixel off the anchor, the division still runs and the factor explodes. If the handle is exactly on the anchor, the axis freezes at 1, which is also wrong: the user is dragging it and nothing happens.

I'll decide per axis which coordinate stays fixed. If the handle is at least half the box away from the anchor (with a small tolerance), the anchor stays fixed as before, so centre anchors and far-outside anchors behave the same as now. If the anchor is closer than that, the opposite edge of the box stays fixed instead. Either way the divisor is at least about half the box size, so it cannot blow up. A zero-size axis or a middle handle keeps a factor of 1. Because the fixed point now depends on the box, the function needs the full bounds rather than just the handle start. It should return both the factors and the fixed point, with both in one result type.

The overlay has to change to match. It should store the box bounds at press time instead of the handle start. After setting the scale, the layer still scales about its anchor, which would move the fixed point by (1 − k) times its offset from the anchor. So I correct the position by that amount, mapped through the linear part of the layer's own transform. When the offset is zero, nothing needs correcting. Tests should pin down:
- the existing anchor-centred cases, with the fixed point equal to the anchor;
- a handle on the anchor, and half a pixel off it, scaling about the opposite edge;
- anchors just inside and just outside the half-box threshold;
- Shift giving one uniform factor;
- an overlay drag where the dragged corner lands under the pointer while the opposite corner stays where it was.